The C++ sources, including the test file, are wrapped unevenly. Some calls break well before the column limit the formatter enforces. Other lists are hand-aligned in a way clang-format would collapse. The constructor initializer in Editor sits on the signature line. Because the code doesn't match the formatter, every later edit drags unrelated rewraps into review. I want the code base, tests included, brought into line with the formatter configuration so that running clang-format is a no-op. Behaviour must not change at all: the same menus, shortcuts, dialogs and test expectations.

Right now the formatting is hand-made. In the test file, the expected File menu list breaks before the second "-" entry, but the formatter would keep that entry on the earlier line. The actions map in the shortcut test packs two pairs per line with manual alignment. The DialogAnswerer messageBox calls for the "Openning error" and "Unsaved modifications" checks wrap their last argument onto a new line even though it fits within the limit. Main window and Editor code have the same kind of drift, and in some places long ternaries are laid out differently from what clang-format emits.

The root cause is that the files were never passed through the project's formatter, or were passed through with a narrower column setting. The longest joined lines, such as the messageBox call with dir.path(), probably set the limit near 120. I could fix only the spots reviewers complain about, but that leaves the tree half-formatted and the noise comes back on the next edit. Running clang-format over every affected file once, in a change that does nothing else, gives a single place to review and a clean baseline afterwards.

The risk is small, but I still need to check that only whitespace and line breaks move. The braced initializer for the actions map now gets one entry per line, which the formatter picks for a list it can't fit into a single row. The toolbar items array becomes column-aligned, and its entries must stay in the same order, because indices 6 and 7 are filled by the font choosers. String literals must not be split or joined. The expected menu entries, the dialog titles and the texts ("Some modifications have not been saved.\nDo you want to save the file ?") have to stay byte-for-byte the same, or the DialogAnswerer matches will fail. The Editor constructor moves its initializer onto its own line, which is a formatter choice, not a semantic change.

No new tests are needed. The existing suite is the check: the menu-order QCOMPARE, the shortcut data-driven test, and the dialog-answering tests should all pass unchanged, since they pin exactly the strings and orders a careless reflow could break. A later clang-format run should then produce no output.